Loading a healthy project is slower than it should be because reference repair does its full re-append pass on every load. After pruning stale entries from the sub-lists, the repair step checks every model, template, symbol, object, data instance, link and parse result against the list that should hold it, building member sets for long lists along the way. In an undamaged file this finds nothing to fix. I want that pass skipped when nothing is missing, with damaged files still repaired exactly as today and the same repair count returned.

Right now RepairReferences first breaks parent loops, then prunes each owner's sub-lists (Models, DataTemplates, Symbols, Children, DataInstances, the incoming and outgoing link lists on objects and instances, RunValues, ParseResults) down to members that name that owner. After that it walks every item in each project-wide collection and calls ensure on the list the item's owner should hold it in. The ensure helper scans a short list directly and builds a set of a long list's members, then appends anything missing. For a healthy project every one of those calls comes back empty-handed, but the work grows with the size of the project and is paid on every load.

A count can stand in for most of that work. Once pruned, every member of a sub-list names that list's owner. An item names only one owner of a given kind, so it can sit in at most one list of that kind. If no list holds an item twice, the total membership across the lists of a kind equals the number of items of that kind that name an owner exactly when nothing is missing. So I total the list sizes per kind right after each Prune call, with a small Members helper that reads Count(). Later I count the items that name an owner, and run the existing ensure loop for a kind only when the two totals differ. The pruning loops gain the accumulation, and the Models and ParseLibs loops gain braces to hold it. Doing the cheap check per kind means one damaged kind does not force the others through the slow path.

I'd rather not try to make ensure itself cheaper or cache sets across calls. It would still touch every item, and the fast path here costs one pass over each collection with no allocation. Links feed four list kinds and parse results feed two. I total all of a group's counts and, if any one differs, run that group's whole existing loop, which keeps the repair code unchanged. For object-level link lists I count links whose SourceObject() or DestinationObject() is set. I still need to confirm those accessors mean exactly Source->Object and Destination->Object, or the totals will disagree on every healthy file and the fast path will never apply.

The edge cases are the assumptions behind the equality. I need to check that Prune drops duplicates as well as foreign members, or that the loader cannot produce them. Otherwise a doubled entry could offset a missing one and hide it. An item sitting in an owner's sub-list but absent from the project-wide collection would do the same, inflating the listed total, so that needs a look too. RunValues are pruned by ParentData->Object matching the owner, and the naming count uses that same condition, so those agree. Count() probably returns a signed int. I cast it to size_t, assuming it is never negative.

Nothing outside this function should need to change if the accessors behave as expected. The return value stays the total of prunes plus appends. When the fast path applies, the appends it skips would have been zero anyway, so callers relying on the repair count see the same number.

A test should load a clean project and assert RepairReferences returns zero and leaves every sub-list unchanged. It should then remove one member from each kind of list in turn, including each of the four link lists and both parse-result lists. For each case it should check that the item is re-appended and counted once. One case should combine a stale foreign member with a missing one in the same kind, to show pruning and re-append still work together.